When neither game font file can be read, the game still starts and every window is empty, with nothing telling the player why. Font files should be read only as regular files, without blocking and within a size cap. When neither can be read, the game should stop and tell the player which files it tried, which package provides the default fonts, and which settings name other fonts.

Today `FontFace` hands the path straight to `FT_New_Face`, so FreeType opens whatever the settings or environment name: a FIFO, a device or a huge file. When the open fails, the face is just null. `OpenGameFont` never raises, so `TLcfSystemGraphic::SetFont` installs a font with no glyphs and play goes on with blank text. I'll read the bytes myself through `ReadRegularFile` with a 64 MiB cap, treat `EFileRefused` or an empty path as "no file", and build the face with `FT_New_Memory_Face`. The face reads from that buffer, so the buffer has to be a member declared before `face_` so that it outlives the face.

The rule stays that a missing file is not an error. Only when `HasFonts()` is false does `SetFont` raise a `std::runtime_error`, so one readable file of the two still runs. The message comes from the header, not from `SetFont`, so that it can name both paths, xfonts-shinonome, `UserSettingsPath()` and the `TORVEL_FONT_*` variables. The header comment and `SetFont`'s comment need updating. Tests should pin down three things: two nonexistent paths make `SetFont` throw with both paths in the message; a directory or FIFO path is refused without hanging; one good file is enough.